The Windows documents never report device health, even when a format's row says it needs health facts. Each document should carry, for every listed vendor and device pair, the health the system reports, and a fault in any device of a pair must not be hidden behind a sound twin.

Right now WindowsDocument builds the device list from the PCI and USB registries. When the format needs system names, it fills in names for devices the tables lack. It then renders the document. WindowsDocument never reads health, so DeviceDetails::health stays empty on Windows. The scan now collects health into a PairHealth that is keyed by bus, vendor and device. It does this only when some document, or the /diff JSON, asks for it. So here I add a deviceHealth pointer with a null default, so that existing callers still compile. When the format's facts need health, I look up each listed device by bus, vendorId and deviceId and copy the result into device.health. The guard mirrors the one for NameUnlisted.

I keep the lookup per pair rather than per device because the Windows document lists one entry per pair. PairHealth already prefers the first faulty device in the pair, so the document stays simple. If a pair has no reading, Find returns null and the device keeps no health. That is the "not known" case.

Callers need to pass &deviceHealth, both for the document outputs and for the /diff machine document. That way /diff compares the same health the JSON would show.

A test should check three things:
- a format that needs health gets the pair's health,
- a format that does not need it gets none,
- a pair missing from PairHealth gets none.